Several pixel modules each probe the processor for AVX2 or AVX-512 on their own, using copied compiler-runtime calls. They should share one detection point so every vector path judges support by the same rule, and a future fix applies everywhere at once.

In this fast-conversion file, detectVectors calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). vectorsAllowed caches the answer in g_vectors, and setFastConversionVectorsForTesting calls the probe again. The same probe is copied in the DXT lane encoder, in the resampling width picker, and in the codec's wide-vector check. That last one tests avx512f together with avx512bw, while the resampler tests avx512f alone. So the modules can disagree about AVX-512, and the comments that describe what the runtime checks are copied along with the probe. I'll route all of them through processorHasAvx2 and processorHasAvx512 in pixel/vector_support.h.

Here I drop detectVectors. I keep the g_vectors cache and the testing override as they are, so only the source of the answer changes. Whether processorHasAvx512 requires avx512bw is something the codec's wide path depends on, and I still need to check that. A test should confirm that forcing vectors off still disables them, and that enabling them never turns AVX2 on where the shared probe says it is absent.